The prop storage's helpers that resolve and normalize the StoredProps lines raise an internal "resolving" flag while they edit the list, and they must always lower it again, even when an edit throws. Today each helper does this twice, once on the normal path and once in a catch-and-rethrow, and the same pattern is repeated in other units. That duplication makes it easy to miss a path when the code changes. I want the flag (and similar state elsewhere) restored in one place on every exit, with no change in behaviour. The file should also open with a short summary of how the storage works.

ResolveStoredProps and NormalizeStoredProps both set resolving_ to true and then run their loop inside a try block. The catch(...) sets resolving_ back to false and rethrows, and a second assignment after the block covers normal completion. StoredPropsChanged sits right above them and probably looks at resolving_ so that edits made while resolving do not set off another pass. That makes it important that the flag never stays raised. The logic is correct today, but the reset is written twice in each function, and any future early return would have to remember it too.

The same shape appears across the project. FindFilesByMasks, TranslateStrings, LoadCollection and ReadCollectionValue each pair BeginUpdate with an EndUpdate in both the catch and the fall-through path. TranslateBelow restores path_ the same way. TranslateObject already avoids the duplication with a hand-written local struct whose destructor does the cleanup. That struct is the better idea, but writing a new struct at every site does not scale. So I will use one scope-exit guard, mox::sysutils::ScopeExit from vcl/sysutils/ScopeExit.h, which runs a lambda when it leaves scope. Every site then states its cleanup once, right next to the action it undoes. Here that means declaring the guard immediately after resolving_ = true, with a lambda that sets it back to false, and flattening the loop out of the try.

Placement matters. The guard must be declared before anything that can throw, and that includes the Owner() call, which the try used to cover as well. Clearing a bool cannot throw, so the cleanup running during unwinding is not a problem. For the other sites the same rule applies to EndUpdate and to assigning a String. In ReadCollectionValue I will keep the two cleanups in one lambda and in their current order, EndUpdate first and then swapping cursors_ back, so the behaviour stays identical. The TranslateObject lambda should capture isRoot and pathOnEntry by value, as the struct did. I should also check that ScopeExit cannot be copied or moved by accident, because a copy would run the cleanup twice.

While I am in this file I will add a header comment that describes the storage as a whole. It should say when loading and saving happen through the owner's events, how StoredProps lines are resolved and normalized, and how a failing property or a mismatched Version is handled. This is documentation only, and it has to match what the code actually does.

Tests should pin down the invariant rather than the mechanism. After a resolve whose StoredProps edits throw partway through, resolving_ must be false again, so a later StoredProps change is handled normally. On the normal path, resolved lines must still carry their component, unresolvable lines must be dropped, and owner lines must normalize to the bare property name. For the update-count sites, a load or translation that throws should leave the list or collection out of update mode.